When the communication port cannot be opened, the error box only says "The communication port could not be opened." It does not say which device failed or why. Users cannot tell a busy port from an unplugged adapter or a missing permission. The message should name the device and give the reason in plain words, so users can fix the problem themselves.

Today the download-from-a-missing-port test expects the only message box text to be exactly model.message(15), and the other port tests expect the same bare sentence. Once the refusal gives the device line and a plain-words reason after that sentence, an exact comparison will fail. The box will still have one message, the main tab will still go to index 2, and nothing will be stored. Only the tail of the text grows.

I only check that the text starts with message(15) followed by "\r\n". I take the prefix using the message's length plus two. I do not spell out the whole reason here, because the reason depends on the cause and the platform, and the serial-link tests cover each cause in detail. A prefix check keeps this test about the download flow, not the wording. The test should still require exactly one message, the settings tab, no target file and the view disabled.